The document and tool layers read the user's preferences by reaching into the global main window, and they fall back to defaults when it is absent. That ties non-UI code to the window. Preferences should come through the same installed host abstraction that already supplies world size and map preferences, with defaults when no host keeps them.

Right now Project_Settings returns g_mainWindow->settings, or a static default MainSettings when there is no window. Tool_MutableSettings returns &g_mainWindow->settings or null. Each caller repeats the same window check. SysHost already serves archives, found files and map preferences, so settings belong there too. I add a virtual settings() to SysHost that returns null by default, so a host that keeps no preferences needs no change. The window-backed host overrides it to return &window.settings. I also add two free functions beside Sys_MaxWorldSize: Sys_MutableSettings, which returns null without a host, and Sys_Settings, which gives a static default-constructed MainSettings when the mutable one is null.

The header only forward-declares MainSettings. The MainSettings header moves from mainwindow to core, so every includer has to be updated. Project_Settings and Tool_MutableSettings become thin forwards. Tool_Settings probably still needs a look. A test should cover three cases: no host gives default members and a null mutable pointer; a host returning null behaves the same way; and a host returning its own settings shows edits through Sys_Settings straight away.